The context handed to file encrypt/decrypt jobs (user interaction, progress, Strong keys) lives in the cipher layer and is named as if it were about ciphering. It is really per-job plumbing for batch and CLI runs. It should sit with the batch code under a name that says what it is.

Today RunSelection, EncryptFileSelection and DecryptFileSelection take a CFileCipherContext, and the per-file actions capture it unchanged. EncryptFileAndReport, DecryptFileAndReport and RunBinaryBatch take one too, CBatchCommands::RunJob builds one, and CCliFileBatch holds one. Nothing in the struct is cipher logic: m_ui, the progress pointer and m_pStrongKeys belong to the job. Keeping it in cipher/ pulls a UI dependency into that layer. I could leave an alias under the old name to limit churn. I would rather not keep two names for one thing, so I rename it to CFileJobContext, move its header to batch/file_job_context.h, and update every user in one pass.

In this file only the parameter types change. The selection loop, the wantEncrypted flag and the lambdas stay as they are. The fuzzer can build the context from just the UI and then set m_pStrongKeys. The test fixture follows the rename as file_job_fixture.h and CFileJobTest. I'll check that no include of the old header remains. The existing FileSelection, FolderWalk, NoDataLoss and Strong file tests should build and pass with only the rename, since behaviour must not change.